The setup maps its whole own file into memory to find the archive and check body digests. In a 32-bit address space a large free range in one piece is rare, so setups are capped at 1 GiB, and large installers cannot be built or run. The setup should read its own file a piece at a time, so any setup Windows will start can carry an archive. The archive reader, the digest record and the per-body SHA-256 check must give the same answers through that piecewise reading as when the whole file is in memory.

Today the archive reader, the digest record code and the digest check all take a span over the whole file. `LocateSetupArchive`, `LocateDigestRecord`, `WriteDigestRecord` and `CheckArchiveDigests` index straight into that span. Each body is hashed in a single `Sha256` call over `file.subspan(entry.bodyOffset, entry.size)`. Entry names point into the file's bytes. That forces the setup to map all of itself, and that is the only reason for the 1 GiB `kMaxSetupSize`.

I am moving these functions onto a byte source that can hand out a window at a time. The archive keeps its own copy of the marker field, count and entry table, so names no longer depend on a mapping. The digest record copies its digests out at the point where it is located. Each body is hashed with Begin/Add/Finish over successive reads. Offsets become 64-bit, and the cap rises to just under 4 GiB. A new `Unreadable` status covers a file that cannot be read far enough to find the archive. Probably the simplest route is for the build tools and tests, which still hold whole files, to wrap their spans in an in-memory source. The other option is to keep two copies of each reader, one for spans and one for windows, and those could quietly drift apart.

In this test file, `SetupWithRecord` wraps the file before writing the record. The `Check` helper then runs every digest test twice. Once is in memory. The other time goes through the own-file reader over a fake file system, with the window as small as it can be (`kMarkerFieldSize`), which splits the record and every body across reads. The windowed run needs its own fake hashing with the same `fail` setting. That keeps it from disturbing the state the existing tests inspect on the main fake. I assert that the status and `entry.next` agree between the two runs, and return the in-memory result so the existing expectations stay as they are.

The incremental path also needs a check against the real OpenSSL hashing. Feeding the known-digest input in two pieces must give the same expected digest as hashing it in one call. Edge cases worth covering elsewhere are a read that returns nothing partway through a body, which should fail the hash rather than loop, and a record cut short by the end of the file.